Exporting a very long score to WAV has a problem: a 16-bit stereo 44100 Hz WAV file has 32-bit size fields, so anything longer than about 6 h 45 min cannot be described correctly. The export should refuse such a score at once, before any rendering, with a message that says the score is too long for a WAV file and names the limit. It should also leave no file behind.

Right now the WAV export takes a path, a progress function and an abort poll, and it reports failure only as false. The converter then prints the generic "the WAV file cannot be written". Nothing checks the length against the RIFF header's 32-bit sizes. At 4 bytes per frame, the most a file can hold is kMaxWavFrames, (0xffffffff − 36) / 4 frames. A longer score would probably render for a long time and then produce a file whose header cannot state its true size. The export is moving to an ExportAudio entry point that takes an AudioFileType, an ExportCallbacks struct and an optional error string. That gives me a place to return a specific reason. I want the check to happen up front, from the score's known length. Catching it partway through the render would waste the work and still fail, and silently truncating would give the user less than they asked for.

The test builds one bar and sets secs_per_note to 7000, so four quarters come to roughly 7 h 47 min. It pins down four things: the call returns false, the error contains "too long for a WAV file", the error names the limit as a time beginning "6:45:4", and progress is never called, which proves nothing was rendered. It also checks that nothing exists at the target path. The callbacks are plain function pointers, so the counter has to be static. The test file's include changes to audio_export.h as well.